The host flag keys (debug mode, cache attributes, envelope, SOA enabled), the flag struct, its fetch and the envelope threshold live inside the spline chain node. The host value factory and case-file reader also spell those names as bare strings. They should be defined once and shared, so that every node and the host tooling agree on them.

Today the spline chain header declares HostFlagValues and fetchHostFlags, even though nothing in them is specific to this node. SplineChainKeys holds the "DEBUG_MODE", "CACHE_ATTRIBUTES", "ENVELOPE", "SOA_ENABLED" and "SOA_POINTS" keys next to the node's own attribute keys. kEnvelopeThreshold is private to the node's source. Meanwhile ValueFactory's setHostFlags and CaseFile's readFlags repeat the same literals by hand, so a rename in one place would silently break the others. I'm moving all of this into a shared runtime header under a hostFlag namespace. The struct and fetch probably go there too, since MyNode::run keeps calling fetchHostFlags and includes that header.

I could instead just have the tooling include SplineChainKeys. That would tie generic host code to one node, and the next node would have to duplicate the flags anyway. Once the flags leave, this header only declares fetchSplineChainInputs, so its comment should describe that single function. The check table in the key test has to switch to hostFlag:: names. That test should still confirm that the fetch order and the envelope early-return are unchanged.